Tests that split programs rely on a process-wide command-settings global. They read the ini into it, flip its verify flag to re-run a failed split without the check, and then restore it by hand. A test that fails between the change and the restore leaves the global altered for every later test. Each split job should instead carry the command settings it runs under, so that tests stop sharing state and stop needing save-and-restore code. Measuring should also take its inputs and outputs as grouped arguments rather than one long positional list.

Right now SplitAndCheck in GeneratedPrograms builds a const SplitJob and calls SplitProgram. If the split fails, it sets gCommandSettings.verify to 0, splits again so the pieces stay on disk for a look, and sets verify back to 1 before FAIL. The other fixtures follow the same pattern: MachineTimeSplit saves gCommandSettings in its constructor and restores it in its destructor, and the corpus test saves and restores it around its loop. The root problem is that SplitProgram reads the global instead of reading the job, so no test can state the settings it wants without touching shared state.

I'm moving the settings onto the job, as job.settings. In this file, each job comes from settings_.Job(...), a fixture helper that fills the settings in from what the test last wrote. The retry becomes a local edit, job.settings.verify = 0, on a non-const job, and the restore line goes away. In FuzzFindingsStayMended the job stays const because nothing changes it. MeasureProgram calls move to two brace-grouped arguments, inputs and outputs, in the same order as before. The seam-policy, corpus and machine-time tests need the same treatment. The corpus test builds a CommandSettings local and MachineTimeSplit a CommandSettings member, each starting from {0, 0, 1, 0, 1}; they read the ini into it and copy it onto the job.

What I need to confirm is that the existing tests still pass with no global involved. In particular, the failure path must leave the pieces without leaving verify switched off for the tests that run after it.